Building the thumbnail grid is slower than it should be. The constructor reads and decodes the "loading" placeholder tile from disk, so that read falls inside the window's startup turn. The read should move out of construction. An owner such as the library frame should be able to schedule it in a turn of its own. If nobody does, the grid should still get the tile when it is first filled.

Right now the IQThumbsViewer constructor calls placeholderPixmap(kLoadingIcon) and keeps the result in two members: loadingPixmap and a loadingIcon built from it. placeholderPixmap reads the file, and an unreadable file yields a transparent tile. So the work is file I/O plus decoding, and it happens every time the grid is constructed, even before any rows exist. Nothing in the file uses loadingPixmap apart from building loadingIcon, so I can drop that member and keep only the icon. I'll fill the icon lazily behind an isNull() check, the same pattern errorIcon() already uses for errorTileIcon.

The lazy read goes in a public preparePlaceholder(), and setItems calls it before it creates the rows. The main trigger is IQLibraryFrame's queueFinishingSteps, which gets a step for it right after buildTreeRowWidgets, so the read happens in its own turn before the listing needs it. If the frame's step has already run, the call in setItems does nothing. If some other owner never calls it, the first fill still produces the tile. I should check that nothing else uses loadingIcon before setItems runs; appendItem is probably worth a look. A test should check that a grid built without calling preparePlaceholder still shows the loading icon on its rows after setItems, and that calling the function twice does not read the file again.